Several test files that start the game or the tool binary each carry their own copy of the same popen, read and pclose routine. They also differ in small ways: what they return, whether the exit code comes back through an out-parameter or inside a result struct, and how a failed start is handled. One test calls pclose inline and asserts on its raw status. We want one shared way for tests to run the game or tool and get back the exit code and the combined output, plus one shared way to read a file as text. That way every process test behaves the same and new ones are easy to write.

In the world test, a file-local RunCommand takes the full command string, which each caller builds by prefixing KOVRANT_TOOL_BIN or KOVRANT_GAME_BIN. It appends " 2>&1", reads the pipe in 512-byte chunks and hands the exit code back through an int& out-parameter. The game-state check then reads the JSON dump with an ifstream and stringstream inline. The game-process test has nearly the same code, returning a RunResult struct and a ReadText helper. The command-line test has its own RunGame, which also hard-codes --headless, --no-music, --no-sound and --data KOVRANT_DATA_DIR. The item-dump test runs popen inline and compares pclose's raw status to zero, which only works because a clean exit happens to encode as 0. Four copies of one idea is the whole problem.

I'm moving this into a support header, support/Process.h, inside kov::test. It provides a RunResult with exitCode and output fields, plus RunGame, RunTool and ReadText. RunGame and RunTool take only the arguments and prepend the right binary. Returning a struct rather than using an out-parameter lets callers write `const auto [code, output] = ...`. In the world test, several calls can then each declare their own names, with no shared `int code = -1` reused between them. For the second call in the render-map test I'm keeping the result whole and reading missing.exitCode and missing.output, because structured bindings would clash with the code and output names already bound at the start of that test.

I considered making the shared RunGame take the quiet headless flags itself, as the command-line test's version did. But the world test passes its own --data directory, and the game-process test probably needs different flags too. So the shared function stays neutral. The command-line test keeps a one-line RunQuietGame wrapper that adds the flags, building the string by literal concatenation with KOVRANT_DATA_DIR.

On edge cases, the copies behaved differently when popen itself failed. The world and command-line versions returned empty output, leaving the caller's -1 in place. The game-process version returned a default RunResult with exitCode -1. I'll keep a default of -1 in the shared struct, so a failed start or an abnormal exit never passes as exit code 0. The item-dump test used to ASSERT_NE on a null pipe. It will now just see a nonzero code, and its expectation changes to `EXPECT_EQ(code, 0) << out`, which also prints the tool's output on failure. Stderr still has to be merged into the output, because the refused-run test counts newlines and expects exactly one. The helper must keep appending " 2>&1".

The other files change along with this. The game-process test drops its local RunResult, RunGame and ReadText and picks up the shared ones through using-declarations. Its headers for array, cstdio, sstream and sys/wait.h can go. The same goes for the world test, which no longer needs fstream either, since ReadText replaces its inline stream code. It keeps unistd.h and filesystem for whatever else uses them. The support header needs to be on the test include path, and the build has to define the binary macros wherever the header is used. That still needs a look in the test build setup.

No new test is strictly required, because the existing process tests exercise the helper. They should still pin down exit code 0 with a readable dump and screenshot, exit code 1 plus the level name for a missing render-map level, and the one-line refusal messages from the command-line test. Those checks are unchanged, so if they still pass, the shared helper reports exit codes and merged output the way the old copies did.